The caption (text) dialog is getting one more control, probably tied to the new reading of a song's tags and cover. Today it would have no tooltip, unlike every other control there. It needs its own tip so users can tell what it does.

Today the tooltip table behind DialogToolTips holds 33 rows, and createTips attaches 10 of them to the Caption dialog. The tipCounts test pins both numbers. It also pins the per-dialog counts: 16 for the main window, 7 for Options and 0 for BuildProgress. A new control in the Caption dialog has no row, so it ends up with no tip. The fix is one new row keyed to the Caption dialog and the new control's name. That makes the table 34 rows and the Caption count 11. I add a separate row rather than reusing an existing tip's text, because each control needs its own wording.

The main, options and build-progress counts must not move. That shows the row is scoped to Caption and does not leak into other dialogs. createTips only counts controls it actually finds, so createDialogControls has to build the new control for the Caption dialog, or the count stays at 10. The test should pin all of this: the total row count, the Caption count, and that every row in toolTipTable still attaches to a real control.